The printed session report leaves out the session's alarm log. A clinician reviewing a session on paper cannot see which alarms fired, when they ended or whether anyone acknowledged them. High-priority alarms also get no ECG. The report should list every alarm, with its time, elapsed time, priority, text, acknowledgement and end, in a table of its own. Each high-priority alarm should get an ECG strip, printed after the strips of the marked events.

Today SessionReport builds its strip list from the events marked for printing. It records the strip and event counts, then appends one more strip for the ectopy section's longest run, and that strip stays outside the count. value() answers from the header, then the ectopy section, then the event rows. I'll keep the alarm logic in its own member, constructed with the session and the engine's layout, as the ectopy section already works. That keeps the report's constructor small and lets the alarm table and strip rules change without touching it. Its high-alarm strips go after the marked-event strips and before the counts are taken, so they are counted and get description rows. They must still come before the uncounted run strip. Once the counts exist, the member learns them, probably so it can add its table's count only when there are alarms. In value() it answers after the header and ectopy and before the event-list fallback.

The test should pin several things. An end with no onset is not an alarm. A strip begins shortly before its onset but never before the recording starts. An absurd end stamp is clamped rather than left undefined. Unacknowledged alarms show a dash. The table repeats its column heads on every sheet it spans. A session with no alarms leaves the table out entirely.